The settings tests split one behaviour across two overlapping tests. The save-and-reload test only covers a normal window. The maximised/minimised test only looks at the placement. It reloads without first clearing the settings in memory, so a key that was never written could still pass. It also never checks where a maximised window restores to. I want one test that closes the window normal, minimised and maximised. For each state it should check that every key is written under its established name and that a fresh load gets back all the values and the expected restored placement.

Today the file has two tests that both close the program window and read the settings back. The first moves the window to 40, 50, 900, 640, sets the colours, texture size, font name and font size, and closes. It then searches the written file for exact lines such as "X=40" and "State=0". It resets Settings to a fresh TSettings, calls LoadSettings, and compares the placement and the other values. Font name is compared on its own, and the numbers are cast into a vector of uint32_t. The second test loops over SW_MAXIMIZE and SW_MINIMIZE with a different rectangle. It shows the window, pumps, closes and calls LoadSettings. It checks only the state field, plus the full placement for the minimised case.

The weak spot is in the second test. It never clears Settings before loading, so the values it checks could simply be what was already in memory. It also says nothing about the rectangle a maximised window comes back with. And it never checks that colours or fonts survive a close in those states. The two tests together cover less than they seem to, and they repeat the setup.

I'll fold them into one table-driven test. Each case is a show command and the placement expected after reload. SW_SHOWNORMAL and SW_MINIMIZE both expect 40, 50, 900, 640 with state 0. SW_MAXIMIZE expects the default TSettings rectangle with state 1, because a maximised window is stored as such and restores to the default. I take the expected maximised values from a default-constructed TSettings rather than hard-coding numbers, so the test follows the defaults if they change. Each iteration builds a fresh TProgramWindow, moves it, shows it with the case's command, pumps, sets the same colours and fonts, and snapshots Saved before closing. A SCOPED_TRACE on the show value says which case failed.

The file-text check has to loosen. A maximised close writes different window numbers, so I can no longer look for "X=40" in every case. I'll check the key names "X=", "Y=", "W=", "H=" and "State=" and leave the actual values to the load round trip. The colour, rendering and font lines keep their exact text, including "Selection=16744448", "Text=66051" and "RenderTime=100", so the names and number formats older files used stay pinned. Every iteration resets Settings to TSettings{} before LoadSettings, which closes the gap the old second test left.

For the value comparison I'll compare two std::tie tuples of background, selection and text colour, texture size, font name and font size against Saved. That puts the string in the same assertion, drops the uint32_t casts, and prints both sides on failure. It needs <tuple> included. Placement() already returns a vector of int32_t, so it compares directly with the expected vector.

The old maximised/minimised test then goes away, since the new cases cover everything it checked and more. The test after the save-and-reload test, about a stored state of 1 restoring to a different rectangle, stays. It is about loading an existing file, not closing, so it doesn't overlap. The new test should pin down three things. In all three states every key is written under its old name. A minimised close keeps the normal rectangle with state 0. A maximised close reloads as state 1 with the default rectangle.